Saving bouquets spends too long building service references. Every entry formats its hex through snprintf and joins strings with several temporary concatenations. Saves of large bouquet sets should be faster, and the reference text must stay exactly as it is today: uppercase hex, with a leading minus for negative values.

Right now enigma_reference formats the parsed value with snprintf, using "%lX" or "-%lX" with a negated value. It then builds the result from "1:0:" plus temporary std::strings. This runs once per bouquet entry, so the printf machinery and the extra allocations add up. I want std::to_chars with base 16 written into the same 32-byte buffer, after a '-' when the value is negative. to_chars writes lowercase digits, so I uppercase the letters in place. The result string gets one reserve sized from the hex length and fav_id, then a chain of appends.

The tricky edge is the negation. Negating the most negative value overflows, so I convert to unsigned long first and compute 0UL minus that. A test should pin the exact output for positive, zero and negative values, including letter digits such as A–F, and the most negative value. The callers, to_bouquet_id and add_bouquet, are being made leaner alongside this, so they probably need to be checked against the same expected text.